The code base has drifted between brace and line-wrapping styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Short bodies are sometimes on one line and sometimes spread over three. A one-line `if` sometimes keeps its statement on the same line and sometimes does not. The closing namespace comment is spaced differently from file to file. This makes reviews noisy and edits inconsistent. The project should follow one formatting style everywhere, including this entry-point file, with no change in behaviour.

Today this file opens each function body on a separate line: `RegisterClasses`, the `DestroyLeftWindow` enumeration callback and `WinMain` all do this. Its early exit after `CreateWindowExA` is written as a single-line `if` with the `return 1` on the same line. The argument list of that `CreateWindowExA` call also wraps at a different point than a wider column limit would choose. None of this is wrong in itself. The problem is that the rest of the project is being brought to one style, and this file needs to match.

The style is this. Opening braces go on the signature line. Any `if` body goes on its own indented line, even a short one. Argument lists are packed up to the longer line limit, so `nullptr` moves up onto the `CW_USEDEFAULT` line. In the framework sources, trivial one-statement members are folded onto a single line, and `} // namespace` gets two spaces before the comment. I am applying the same rules by the formatter across every file, not hand-editing only the worst spots. That keeps later diffs free of style churn.

Because this is whitespace only, the logic must stay exactly the same. That covers class registration guarded by `hPrevInst == nullptr`, the early `return 1` when window creation fails, and `DestroyLeftWindow`'s class-name comparison. It also covers the comments, including the Japanese "閉じる" text, which must survive byte for byte. There is nothing new to test. The check is that the project builds unchanged and behaves the same, and ideally that the formatter's check mode reports no differences afterwards.